An ARM applet's mistakes today surface late or not at all. The stack sits at the top of the arena and grows down towards the heap, so an overflow quietly overwrites heap data. All applet memory is readable, writable and executable, so a jump into data or a write over code goes unnoticed. When a fault is caught, the message only says "released memory" or "unmapped address". I want a stack overflow, a jump to something that is not code, and a write to code each to stop the run at once, with a message that names the region involved.

Right now the Cpu constructor maps the whole arena with UC_PROT_ALL. The only protection is revoke, which makes released pages UC_PROT_NONE. bad_access can only tell an address inside the arena from one outside it, so every fault inside is reported as "released memory". The firmware page holds the sentinel and the routines packed after it, and the rest of that page is whatever the arena left there. A jump past the last routine, or into heap bytes, therefore runs as code. Because the stack grows down to the heap's end, an overflow needs no fault at all to do damage.

I am using page protection, not a per-access hook. Access hooks are already optional (check_accesses) because they are costly, and page protection costs nothing on the normal path. The arena becomes READ|WRITE. The firmware page is READ|EXEC. The guard below the stack is NONE, now that the arena layout puts the stack low, above a 16-page guard. protect_code makes ranges READ|EXEC and records them. place_image does the same for the image's text and also remembers the image's extent, so that faults can name its data. For this to work the image must start where its text ends on a page boundary, so the applet loader needs a lead in front of the block, and release has to revoke the whole pages rather than just the block. The bench GuestLoop can no longer write code at a fixed arena offset. It has to take a page and call protect_code on it.

A stray jump into the firmware page or into the bytes before the image should fail in both states. So I fill those words with 0xE7FFDEFF, which the ARM state treats as UDF and Thumb reads as a UDF halfword followed by a branch to the next halfword. When UC_ERR_INSN_INVALID stops the run at one of those addresses, call reports a jump "to no routine handed out" instead of an undefined ARMv5TE instruction. There is one catch. If a jump hit such a word before service_routine overwrites it, Unicorn may still hold that translation, so service_routine has to drop the translation cache for the 8 new bytes.

For the stack, faulting in the guard is not enough. A push's store can fault before sp moves, so bad_access treats any load or store inside the guard as an overflow even when sp still looks fine. It also treats any load or store made while sp is outside [stack_bottom, stack_top] the same way. interrupt checks sp before load_frame's values are used to read arguments, because a service called with a wild sp would otherwise read through it. That check is one comparison per service call, which the painter's frequent calls can afford. stack_left produces the wording for below and above.

where() turns an address into a region name: firmware page, guard, stack, released, code, image data, heap, or nothing mapped. bad_access then chooses a message: "jump to … which holds no code" for fetches, and "which the applet may only read" for writes to code or the firmware page. Released memory is checked before code, because revoked image pages can overlap recorded code ranges. protect rejects ranges that are not page aligned or not inside the arena, and it returns early on an empty range, since mem_protect probably rejects a zero size.

Tests should cover these cases. A deep recursion stops with "stack overflowed" and the heap is left untouched. A jump into heap data names the heap. A write to text names the applet's code. A jump past the last firmware routine reports no routine handed out. A routine placed after a jump to its address still runs. A service call made with sp outside the stack stops before arguments are read. A released image faults on both fetch and access.